A flush can pick a segment file name that already exists on disk. This happens when an earlier flush left a file behind that no record lists, or when the manifest was lost and no longer names its segments. The new write then replaces that file and its data is gone. A new segment's number must never match any segment file already in the table's folder.

Right now `next_flush_segment_name` reads the flush log records. If there are none, it returns `next_segment_name(manifest.segments)`. Otherwise it adds each record's segment to the manifest names and picks the number above all of them. Those numbers only cover what the manifest and the log know about. A file written by a flush that failed before it logged, or a segment the manifest stopped listing after the manifest was lost, is invisible, so its number can be handed out again and the file overwritten.

The fix is for the choice to also look at the files that really exist in the segments folder. I'll route it through `next_free_segment_name`, passing `TableManifestFile::segments_dir(root, table)` together with the merged names. That helper lists the folder, treats a missing folder as empty, and returns a listing error instead of guessing. Since the folder is now always checked, I can drop the special case for an empty log. Compaction picks its output name the same way and needs the same treatment. Tests should cover three cases: a stray seg file in the folder with an empty log and manifest, so the next name lands above it; a missing folder, which still yields seg_00001; and an unreadable folder, which makes the flush fail.